The Data Download form (frmFetchData) and the user transfer window each build their own machine chooser, read-only machine detail boxes (IP, port, type, COM port, password), connect-type radio buttons and Connect button. Each also keeps its own device link and its own handling of machine selection and connection state. This duplicated block drifts between screens and makes every fix happen twice. Both screens should share one machine-selection-and-connect section that looks and behaves the same. Each screen keeps only its own extras, such as the Data Download form keeping the password caption it refers to.

Today frmFetchData builds cbomachine, five read-only line edits made through shownField, the Label4 password caption, four radio options (optCom and lblSerial hidden) and cmdConnect, and lays them out in its own grid. It owns a DeviceLink with SbxpcInstance::Own, and it has cbomachine_Click, showConnectState and m_dataLength. UserTransferWindow repeats nearly all of this with a different grid arrangement and adds a lblMessage line. The overlap is the real cause: two copies of the same machine UI and connection bookkeeping.

I'm moving all of it into a MachinePanel that owns the widgets and the DeviceLink. Each form holds a panel pointer, and link() becomes a const forwarder to panel->link(). The panel takes options: this form wants connectOptions but no message line of its own, while the transfer window keeps the message line. I keep Label4 as a member by taking panel->captionOf(panel->txtpassword) and renaming it, because existing code may still find it by object name. This form previously disabled its boxes as well as making them read-only, so I disable each of panel->boxes() after creating the panel. cmdConnect_Click stays as a slot here. The panel's own Connect button still has to be wired to it. The .cpp also has to reach the fields through panel and drop cbomachine_Click, showConnectState and the m_dataLength uses. Whatever used m_dataLength probably needs a look.

Tests should check that selecting a machine fills the panel's fields, that Connect reaches cmdConnect_Click and updates connection state, and that busy mode still disables the panel's controls. They should also check that lookups by object name for cbomachine, txtIP and Label4 still resolve.